On machines that report AVX-512, the colour kernels (BGRX to Y/Cb/Cr row conversion, horizontal decimation and vertical row weighting) quietly fall back to the AVX2 set. Choosing the AVX-512 level gains nothing over AVX2. I want real AVX-512 versions of all three, selected when that level is chosen, that handle wider blocks per step. Their output must match the existing Plain/SSE2/AVX2 kernels byte for byte, including clamping and partial tails, so that changing kernel level never changes an image.

Today `colourKernels` sends both `KernelLevel::Avx2` and `KernelLevel::Avx512` to the same `avx2` table. The level enum already separates them, but nothing behind it does. I'll write three AVX-512 functions, declare them next to the SSE2/AVX2 ones in the detail header, add an `avx512` `ColourKernels` entry, and split the switch so each level returns its own table. `QUORLANE_TARGET_AVX512` has to give the instruction sets the new code needs: byte/word ops, the down-converts and `permutex2var`. That probably means AVX512BW on top of F, and it still needs a look.

For the row conversion I'll load 64 bytes, which is 16 BGRX pixels, and reuse the SSE2 approach. Widen to words with unpacklo/unpackhi against zero, then `madd` against the coefficient pairs from `coefficientPairs`, broadcast to all four lanes. The catch is that the unpacks work within each 128-bit lane. Each madd gives two half-sums per pixel, and across the two results the pixels are scattered lane by lane. Rather than shuffle the inputs, I'll gather the first half-sums in pixel order with one `permutex2var_epi32` and an index table, gather the second halves with the same index plus one, and add them. Scaling follows the narrower kernels' arithmetic: multiply by 219 for Y or 224 for chroma, arithmetic shift right by 8, add the offset (0x84000 or 0x404000), and shift right by 15. The result clamps to 0..255 through a max with zero and an unsigned-saturating down-convert, the same clamp the 16-bit packs elsewhere give. Any tail under 16 pixels goes to `convertRowSse2`, not the AVX2 version, so that code path has to stay correct for any count.

Decimation produces 16 outputs per step. For each of the six tap pairs, I widen 32 bytes starting at `in + 2*x - 5 + t` and madd them against `tapPair` broadcast to every lane. Each dword then already holds one output's contribution from that pair, so no reordering is needed. Rounding adds 256 and shifts right by 9. The tail goes to `decimateRowAvx2` with the pointer moved forward by `2*x`. The reads reach 5 bytes before the output's source position and past it by the full 32-byte window, so I'm relying on the same row padding the narrower kernels already assume. I should check that the padding covers a 32-byte load at the last full block.

Row weighting covers 32 columns per step. I widen each pair of rows, interleave them with unpacklo/unpackhi_epi16 and madd against the tap pair. Within lane L that gives columns 8L to 8L+3 and 8L+4 to 8L+7. A signed pack of the two rounded halves puts lane L's words back in column order. Then comes a max with zero and an unsigned-saturating down-convert to bytes. The leftover row pointers are moved forward by x and passed to `weightRowsAvx2`.

I'll use masked forms with an all-ones mask (`kAll16`, `kAll32`) for the shifts, max, broadcast and conversions. The plain intrinsics start from undefined registers and the compiler warns about them.

Tests should compare each AVX-512 kernel with the plain kernels across counts around the block sizes: below 16, exactly 16 and 32, and odd remainders, so the SSE2/AVX2 tail hand-off is exercised. They should include input values at the extremes that drive results below 0 and above 255, to check the clamping, and more than one coefficient set. They should also confirm that `colourKernels(KernelLevel::Avx512)` now returns the new functions when the CPU supports them.